The SDK cannot set an MQTT last-will message today. Clients that want the broker to publish a "gone offline" notice when they drop out unexpectedly have no way to get one. Users should be able to set a will, and to clear it, before or after init. The will must go out with every later connect, including those the reconnect loop makes, just as the TLS settings do.

At the moment connectLibraryClient copies the session's connectOptions, caps connectTimeout at kMaxConnectTimeout, builds a Tls attempt, fills options.ssl from it, and then calls client.connect. Nothing ever sets options.will, so every CONNECT goes out without a will. I am giving the SDK a Will member that keeps the current will the way Tls keeps the files, with will_set and will_clear on the public side. At connect time I build a Will::Attempt from that member and point options.will at its options. This mirrors tlsAttempt: the library probably needs the topic and payload buffers to stay alive for the whole client.connect call, and a local attempt object holds them until the function returns.

I read the will at connect time rather than storing it in the session's connectOptions. That way a will_set made after init reaches the next attempt and the reconnect loop. A cleared will should give a null pointer, so the CONNECT carries no will. The comment above the function needs to name the will next to TLS. Tests should check that a will set before and after init reaches the next connect, that will_clear removes it, and that will_set throws for an invalid will or a payload longer than kMaxMqttString.